When the audio thread switches state, it re-applies the published curve model for as long as newer ones keep arriving. If that thread is held up mid-pass while edits keep coming in, it can stay stuck in that loop indefinitely. The switch should always finish after a bounded amount of work. Separately, the host-call helper's name should say it takes a normalised value, since one caller converts plain values first.

In switchState, the do/while takes the model from modelHandover, applies it, and repeats while modelHandover.hasNewer(). The comment argues that the message side never publishes faster than a pass applies, because each publish copies the whole model under the lock. That holds on average. It fails if the audio thread is preempted in the middle of a pass: edits can keep landing, and the loop has no exit, which on the audio thread means a hung block. I am capping the loop at four passes with a counter that the loop condition checks before hasNewer. I am not dropping the retry altogether, because the second pass does real work: it reapplies a model published while an older one was being applied, so the older live value does not win. Past the cap, the tables still come from each block's take. The cost is narrow: an edit that published during the last pass may have its live value overwritten by the older one until the next edit of that parameter or the next switch. The comment should state this. A test should pin down that switchState returns when hasNewer stays true, and that a single late publish is still applied.

Separately, I am renaming HostCalls::setParameter to setNormalisedValue in its header and source, and in the editor and the processor callers. The file-local helper in the state operations, which converts with convertTo0to1, becomes setPlainValue. This makes clear which value each one expects.